Path rules can be sidestepped by writing a slash in escaped form (%2F or a backslash as %5C). The filter decides the escaped address as one path segment, but some sites read the escape as a separator and serve the blocked path. Requests should be refused whenever either reading is refused.

Today `Judge` turns the address into its canonical form with `DecidedForm` and applies the snapshot's policy to that one form. An escaped slash survives canonicalisation as part of a segment, so a rule on /a/b does not match /a%2Fb. A site that splits on the escape still serves /a/b. I keep the existing body as a separate `JudgeDecided` and have `Judge` run it twice: once on the decided form, and once on a form where every %2F or %5C becomes a real slash and is canonicalised again. The second pass runs only when such an escape is present, and only if the first pass allows the request. I prefer this to changing the canonicaliser, because that would also change how plain addresses are decided everywhere.

The escape check lowercases only the second hex digit, which is enough for 2f and 5c. A '%' too close to the end of the path is left alone. `PathMatches` also needs to compare ASCII letters without regard to case. Tests should show that /a%2Fb, /a%2fb and /a%5Cb are blocked by a rule on /a/b, and that unescaped paths are judged as before except for the case of letters. They should also check that the refusal message comes from whichever pass refused.